The junction-split tests spread four closely related scenarios over four separate tests with a lot of repeated setup. They also check each part unevenly. The helper that inspects a part ignores `clippedEnd`. Only two of the fragments have their `clippedEnd` checked, and no primary's is checked at all. The outer-end trimming case never checks where the split falls or which part comes first.

I want these scenarios gathered into one compact test. For every case it should check every field of both parts, plus the split position and order. That way a regression in any of them gets caught, and the file is easier to extend.

Right now `expectPart` compares `clippedStart`, `cigar`, `mismatches` and `editDistance`, and never `clippedEnd`. Two tests add a separate check of `s.fragment.clippedEnd`: the both-forward one (expects 0) and the forward-primary/reverse-fragment one (expects 60). Nothing checks the primary's `clippedEnd`. The reverse-primary test checks neither part's. The outer-ends test checks only the two parts and skips `s.split` and `s.primaryFirst`. The four tests all split reads built from the first 60 bases at `p` and the last 40 at `q`. They share the same reference assumptions, so the coverage holes are an accident of how they were written, not a design choice.

I'll fold them into one `PartsOfEachOrientation` test driven by a table. Each row holds the read bases, the primary's orientation, the fragment's position and orientation, the expected split, `primaryFirst`, and a complete expected `JunctionPart` for each side. A small `part` helper builds a `JunctionPart` by brace-initialising `clippedStart`, `clippedEnd`, `editDistance`, `cigar` and `mismatches` in that order, so I need to confirm that matches the struct's member order.

A `fieldsOf` helper turns a part into a tuple of the same five fields. Comparing tuples with `EXPECT_EQ` means one assertion covers everything, and a failure prints the whole expected and actual part. Split and order go through the same tuple comparison. I considered gtest parameterisation instead, but a plain loop with `SCOPED_TRACE` labelling each iteration by the two CIGARs is lighter here. It also matches how neighbouring test files are being tidied. The file needs `<tuple>`, and `std::move` needs `<utility>`, so I should check the includes.

Filling in the newly checked values means deriving them rather than copying them:
- Both forward: the primary clips the 40 fragment bases at its end, so its `clippedEnd` is 40. The fragment starts at read base 60 with nothing clipped after it.
- Reverse fragment: the fragment's own orientation puts its 40 bases first, giving `clippedStart` 0 and `clippedEnd` 60, as the old test already expected. The primary's `clippedEnd` is still 40.
- Reverse primary: in its own orientation the primary is 60M40S, so its clipped end is 40, and the fragment's is 60. Split is 40 and `primaryFirst` is false.
- Trimmed outer ends: mismatches at 0, 2, 97 and 99 leave a lone match at 1 and 98 that anchors nothing. So the primary is `clippedStart` 3, `clippedEnd` 40, and the fragment is `clippedStart` 60, `clippedEnd` 3. The split stays at 60 with the primary first, which was never asserted before.

The reference preconditions stay as upfront `ASSERT_NE`s covering every case. They require that neither side's base at the junction matches the other place, in both forward and reverse-complement forms. The old reverse-primary test also had an `ASSERT_NE` between `ref(q + 40, 1)` and the reverse complement of `ref(p + 59, 1)`. That is the same fact as the existing check that the reverse complement of `ref(p + 59, 1)` differs from `ref(q + 40, 1)`, so it is already covered. The old `ASSERT_EQ` spelling out the reverse-primary bases only restated how they were built, and I'll drop it. Building them as `reverseComplementOf(pqReverse)` keeps the relation visible. Both mismatch rows share a `primaryMismatches` string, since the primary's substitution at read base 10 is the same there.

The test should pin down the split position, `primaryFirst`, and all five fields of both parts in each orientation combination, including the trimming of outer ends. The comment above it keeps the reasoning the old per-test comments gave: why the split falls on the junction, why a reverse fragment's CIGAR leads with its match, and why a lone match between mismatches anchors nothing.